The core photo dialog (CCorePicDlg) mishandles a photo that the user types but has not yet saved. After 開く reads a file, the photo typed into the empty row below the read photos is not treated as a new photo the way it is in a dialog with no file. It should be saved after them, with no prompt. Separately, a photo typed after 追加 but never added probably gets dropped at 保存 without a word. The user should be asked about it: yes adds it, no leaves it out, and cancel returns to the dialog and writes nothing.

Judging by the symptoms, the dialog keeps some notion of which row the entry fields belong to. After 開く that position probably does not land on the empty row past the read photos. So the serial, photo number, file and name typed there are not saved as a new record, even though a fresh dialog with no file accepts the same input. The second gap is at 保存. Once 追加 has committed a row, the fields start a new one. If the user fills them and goes straight to 保存, the save path seems to ignore them, so the photo is lost without the user noticing.

I want both cases to follow one rule about the pending entry. After an open, the row after the last read photo is the new row, exactly as if the dialog had started empty. A photo typed there without 追加 is written after the read ones, using the same defaults a fresh dialog gives it: 0.00 and empty date and weather. No message comes up. After 追加, a filled-in but uncommitted entry prompts message 5023 at 保存. Its text lists the photo number and file name, for example "写真連番：2" and "ファイル名：C0001002.JPG", so the user can see which entry is meant. IDYES adds the photo and goes on to the file choice. IDNO saves without it. IDCANCEL leaves the dialog open, and no file is chosen or written.

The check probably lives in a save path that other dialogs share. The ground test dialog's test that moves rows now has to queue an IDNO for a 標高 value of "abc" before its file choice. That suggests the same kind of question now fires there, and saying no keeps the value as it is. I still need to check which dialogs go through that path, and update any of their tests that save with something pending.

The tests should pin down the open case fully. After a read file and a typed photo, there are no messages at all, and the written file holds the read record followed by the typed one, with the tail unchanged. For the prompt, one loop over yes, no and cancel should check several things each time. Exactly one message, id 5023, appears, and it includes the photo number and file name. Whether the dialog ends should match the answer. The file should contain both records, only the first, or nothing. The loop must delete the output file before each case, so that cancel really shows nothing was written.